Creating a new blank GIF from the Create button and from the GIF wizard are two copies of the same code. Keep them identical in behaviour (frames, reduction method, event binding, cleanup on failure) while each keeps its own window title.

CreateButtonClick builds a new TGIFImage inside a try block. It binds project events, sets rdOptimizedWindows, titles the window with ProjectCaption("New Gif") and adds Count blank Width x Height frames. NewWizardProject in the wizard commands repeats nearly all of this. It uses a literal "Veltrane Animora: New Gif" caption, clears FPanels[1] inside the try, calls ShowProject, and on any exception calls DropProject and rethrows. Two copies will drift. I will move the shared body into one private member that takes the counts and a caption. Both callers pass their own title, so the wizard's literal and the button's ProjectCaption stay as they are.

The steps that are not shared stay in the callers. The wizard clears FPanels[1] before the call, so that clear now sits outside the try. EnableFrameTools(true) moves out of the try in CreateButtonClick. Neither should throw. I need to confirm that the shared body keeps ShowProject and the DropProject-and-rethrow catch for both paths. The header comment should promise that a failure leaves no project. A test should check that each path yields Count frames of the right size with its own title, and that a failure during construction leaves FGifImage empty.